The layout check that reports texts which do not fit builds its two geometry messages by spelling out every rectangle coordinate by hand: the "runs past" fault and the "crosses the frame" fault. Each one chains many positional arguments and copies a temporary rectangle to do so. This is long and easy to get wrong: a misnumbered placeholder or a swapped width and height would go unnoticed and mislead anyone reading a fault. I want both messages written compactly, with rectangles always printed the same way, and the report text left exactly as it reads now.

Today TextsThatDoNotFit walks the window's widgets. For each widget it flags one that runs past its parent's rect, unless the parent is a QAbstractButton. For text-bearing children of a titled QGroupBox it also flags any that are not contained in InsideFrame. Both faults print rectangles as "x,y wxh". They do this with a chain of single .arg calls on a local copy of the geometry. The frame message reaches placeholder %10. A chain that long is fragile, because QString::arg fills the lowest-numbered placeholder first and one slip shifts every value after it.

I'll add a small helper, Where, that formats a QRect as "%1,%2 %3x%4" using x, y, width and height. Both messages then take it. I use the multi-string overload of arg for the name and rectangle strings, which replaces their placeholders in one pass. It also avoids arg re-scanning text already substituted, such as a widget name that happens to contain a %-sequence. The parent's width and height in the "runs past" message are integers, so they stay as separate .arg calls for %4 and %5. I considered formatting the parent's size through a helper as well, but it is only "wxh", not a rectangle, and one extra helper for it isn't worth it. Once the local QRect copies are gone, the braces around each branch are no longer needed.

The output strings must come out character for character the same: "NAME at x,y wxh runs past PARENT (wxh)" and "NAME at x,y wxh crosses the frame of BOX (inside x,y wxh)". Any test that compares fault text therefore keeps passing. A useful test puts a child over its parent's edge and a labelled child in a group box's title band. It should then assert the exact message text, including negative coordinates, which Where prints with a minus sign just as before.